The IPC service manager misbehaves when it runs alongside the framework thread or is started more than once. Its init and deinit read and change the shared service state word with plain bit operations, while the framework thread sets the started bit in that same word concurrently, so a bit can be lost. On start, any existing channel with a matching configuration counts as already made, even if it came from a different entry with the same name. That duplicate should be refused instead. Restarts must be reliable and duplicates must be reported.

Right now YW_ipc_ism_init tests YW_SVC_STATE_INIT in c.status.state, then sets it with a plain |=. YW_ipc_ism_deinit clears it with &=~. According to how the service is driven, the framework thread sets the started bit in that same word while this manager is initialising. A plain read-modify-write can lose either bit: if our write lands after theirs from a stale read, the started bit disappears. The word is already shared, so converting just these accesses to the GCC __atomic builtins with sequential consistency is the smallest fix. I use a load for the tests, fetch_or to set the bit and fetch_and to clear it. A mutex would also work, but the other side probably doesn't take one, so it would protect nothing. The early-return check followed by a separate set is still not a single atomic step. Two concurrent inits are not the concern here, though; the goal is to avoid losing the other thread's bit.

In YW_ipc_ism_onStart the loop over configuration entries counts an entry as live whenever YW_ipc_searchByCfg(e) returns anything. That lookup probably matches by name, so a second entry reusing a name is silently treated as "made by an earlier start". I keep the returned channel and count it as live only when made->cfg == e. Otherwise the loop falls through to creation, which I expect to reject the duplicate name with -981. That still needs a look at the creation path.

Tests should pin three things. An init racing with the framework setting the started bit must leave both bits set. Restarting must keep channels made from the same entries without counting errors. Two entries with one name must report the creation failure rather than a second live channel.